In the summary window's message list, a column too narrow for its text shows only the cut-off start. A long sender, for example a department name followed by a long address, cannot be read in full without widening the column. Hovering over such a cell should show the whole text in a tooltip. The tooltip should be wrapped onto several lines at a readable width rather than drawn as one very wide line. Cells whose text fits, such as a short subject, should show no tooltip at all, so hovering over ordinary rows stays quiet.

The summary list is a QTreeView named "ListView1". Each row holds the fields of one message: sender (SummaryList::Od), subject (SummaryList::Predmet), server, user and so on. When a column is too narrow, the view draws its text cut off, and the user has no way to read the rest short of resizing. The need is to show the full text on hover, only when something is actually hidden, and in a form that does not stretch across the screen. As far as I know QToolTip does not wrap plain text, so one long sender would give a single very wide line. Breaking the text into lines ourselves seems necessary.

The easy option is to hand every cell's text to the view as its tooltip. That would pop up a tooltip over every short subject too, which I don't want. So the decision belongs at the moment the tooltip is requested. There I can compare the text's width in the view's font with the cell's visual rect, and show a tooltip only when the text does not fit. The line breaking should go through displaytext::wrap from base/layout/DisplayText.h. That gives one shared definition of a "readable width", and the test can compare against it exactly instead of repeating the rule. Where exactly the hook goes, in a delegate or in the view's event handling, still needs a look in the summary code. Width should be measured in pixels with font metrics, so that Czech diacritics are measured correctly rather than by character count.

The test adds one row with a long Czech sender and shows the window. It then sends a QHelpEvent of type ToolTip to the viewport at the centre of the sender cell. It expects the tooltip text to equal displaytext::wrap(sender) and to contain a newline, which proves the text really was wrapped. It then hides the tooltip and waits until it is gone, so the next check does not read leftover state. Finally it asks the same question for the subject cell "Věc" and expects no tooltip.